The per-portrait tolerances in the small-size and regular tone-smoothing checks describe results the smoothing no longer produces. Several portraits now keep more of their strongest edges, reach more skin, and show a fainter rim than the exceptions assume. The lower bounds are therefore too loose to catch a regression back to the old behaviour. Some exceptions, such as the small-size edge allowances for a few portraits, may no longer be needed at all. The thresholds and their explanatory comments should be brought in line with what each portrait now measures, so the checks guard the improvement.

Two tables hold per-portrait exceptions keyed by portrait name. SmallToneHeld covers the small-size runs and ToneHeld covers the regular ones, keyed by TPortrait::Name, and each entry fills some of the fields of TToneHeld. Reading the numbers against their comments, Edges and SkinReached act as lower bounds. StubbleGlasses reached 32-34 % of skin against a SkinReached of 0.31, and BlondHairTeeth kept 85.1-88.0 % of edges against an Edges of 0.845. RimMean looks like an upper bound on the border rim: the small BlondHairTeeth entry allowed 1.8 when the rim showed 1.5-1.8 levels. Fields an entry leaves out presumably fall back to defaults applied elsewhere. I should confirm those defaults before relying on them.

The smoothing has improved, and each comment's own measurements now sit well inside its threshold. At small size the BlondHairTeeth rim shows 0.9-1.3 levels, about the 1.35-1.4 seen at 100 pixels. StubbleGlasses reaches 34-38 % of skin instead of 32-34 %, and its jaw stubble at 100 pixels is 1.6-3.3 % of the selection. In the regular table, BlondHairTeeth keeps 86.4-87.8 % of edges at 200 pixels. BlondeEyesDown's sepia copy keeps 84.0 % instead of 80.0 %, and its grey copy keeps 86.8 %. GreyHairGlasses at small size keeps 82.8 %. Bounds left at the old values would let the smoothing slip most of the way back without any check failing.

I tighten each bound to just outside the new measured range instead of loosening the defaults. Small BlondHairTeeth gets RimMean 1.35 and SkinReached 0.505, and I drop its Edges exception. StubbleGlasses gets SkinReached 0.34 and loses its Edges exception. StubbleLaugh and BeardBlueEyes also lose their small-size Edges allowances, and their SkinReached rises to 0.30 and 0.27. WarmLightHat and BlondeEyesDown move their small Edges up to 0.79 and 0.795, and GreyHairGlasses moves to 0.825. In the regular table, BlondHairTeeth moves to Edges 0.86, RimMean 1.45 and SkinReached 0.50, BlondeEyesDown to Edges 0.835, and StubbleLaugh to SkinReached 0.305. Dropping an Edges field instead of raising it only works if the default bound holds for those portraits. I need to check the default, which is probably stricter than any of the old values, against the measured runs.

Several entries stay as they are. GreyHairGlasses keeps SkinReached 0.295 at small size and 0.30 in the regular table. In the regular table, BeardBlueEyes, WarmLightHat, GoateePale, WarmLitLookingDown and StubbleGlasses are unchanged. StubbleGlasses keeps NonSkin 0.075 and FacialHair 0.07, because the stubble still makes 6.0-6.5 % of the selection at small size. The regular BlondHairTeeth RimMean of 1.45 has to stay above the 1.35-1.4 rim at 100 pixels, since that table covers the 100-pixel size. The margin is small, so the comment should record the measurement.

Margins need care. A bound set exactly at the lowest observed value is fragile across the colour, grey and sepia copies of a portrait, because their results differ. BlondeEyesDown shows this: its sepia copy keeps 84.0 % of edges against its grey copy's 86.8 %. So I set 0.835 from the weaker copy. The same reasoning applies to the rim, where 1.35 sits just above the small-size range's upper end of 1.3.

The comments matter as much as the numbers. Every updated bound should carry the measurement that justifies it, and the old figures should be replaced, not left beside the new ones. The checks should then pin down that each listed portrait meets the tightened bounds at both sizes. Portraits with dropped exceptions should pass under the defaults alone. Running the full portrait set at 76, 100 and 200 pixels would confirm that nothing sits at its threshold.